When a Modbus reply carries a controller address that cannot be parsed, the driver logs it as "Wrong plc addr.0h received". The explanation then claims the reply came from controller 0, which no device ever uses. That misleads whoever is diagnosing the line. The explanation should instead say that the address was garbled, pointing to noise or wrong line settings.

Right now ShortText and LongText treat every Cause::kOtherAddress the same way. They print "reply from controller N" and "a reply came from controller N instead of M", with iArg as N. According to the driver behaviour, a controller address that is not a number gets logged as 0h. Since no controller answers from address 0 (the broadcast address), iArg of 0 can only mean a garbled address. Rather than adding a new Cause value, which would probably also touch the log parser, I special-case iArg == 0 inside the kOtherAddress branch of both texts. The wording matches the existing kNoStart hint about noise or wrong line settings.

The tests need two cases in the parameterised explain suite. "Wrong plc addr.0h received" should yield the garbled short and long texts. "Wrong plc addr.1Fh received" should still yield controller 31 instead of 1. That second case pins down that non-zero hex addresses are parsed and reported exactly as before.